Two command-line cases behave badly. First, a `--midi-file` that cannot be played is not handled the same way in every mode. Such a file can be a directory, a socket, a FIFO, a missing file or a file that is not MIDI. When playing on a device until stopped, the program can go on running as a plain synth instead of stopping. Every mode (render, device, device with `--exit-at-end`) should end at once with one line that names the file and says why, and a non-zero status. Second, `--wav` naming a symbolic link should write the file the link leads to and keep the link.

The offline render tests now cover only one unplayable song: a FIFO with no writer. It is tried as a WAV render and on the null backend with `--seconds 30`. That cap hides the real problem. On a device without `--seconds`, a song that fails to load probably gets logged, and then the program plays on as a bare synth. The existing test can never catch that. It also says nothing about directories, sockets, missing files or files without an MThd header. The reader tests now expect each of these to be named precisely: "it is a directory, not a regular file", "it is a socket, not a regular file", and so on.

I want one test that crosses five kinds of bad song with three modes: render, device until stopped, and device with `--exit-at-end`. It should insist on exactly one line, "veldrin: MIDI file <path>: <reason>", and an exit status that is non-zero. Running fifteen children one after another with a generous timeout each would be slow whenever a mode plays on, because that child would sit until its own timeout. So I start every run at once, each with its own home name so their logs do not collide. I then wait on all of them against a single 45-second deadline. A child still alive at the deadline is finished and reported as "did not end", so the failure is readable and not a hang.

The socket needs care. A plain file named `.mid` would not exercise the check, so I bind a real AF_UNIX socket in the test directory. I assert that the path fits in `sun_path` before copying it. I close the socket only after the children are done. The FIFO must still be a FIFO afterwards, which shows it was refused without being opened for a writer. No output file may appear in the out folder, since the render mode must not leave a partial WAV. The text file is deliberately short and lacks MThd, so the reason is the header message and not an I/O error.

The second test covers `--wav` through a relative symbolic link, `../songs/take.wav`. The link must remain a link with the same text. The file it leads to must hold a valid WAV of 8820 frames for `--seconds 0.2`, and it must keep its 0640 mode. The stale-temporary sweep has to look beside the real file, not beside the link. I plant `.#take.wav.Stale1` next to the file and mark it with `platform::kTemporaryMark`. If the filesystem refuses the xattr, the leftover is not one of ours, so the test expects it to stay. The out folder must list only `take.wav`, meaning no temporary was left beside the link.

Other code has to change with this. `MidiFileReader::load` needs the per-kind reasons. The wav backend has to resolve links, including chains, relative links, dangling links and loops, before it picks where the temporary goes. The startup path must treat a load failure as fatal in the device modes too. The help text for `--wav` and `--midi-file` should say a link is followed and kept, and that an unplayable song ends the program.

I add `sys/socket.h` and `sys/un.h` for the socket. I keep the final checks on the FIFO and the empty output folder from the old test.